The benchmark suite measures the pure column logic and the text quicksort over 10,000 rows, along with the progress and error-log windows when a display is present. It never exercises the actual column list control. Adding rows one by one into a real report list, sorting by clicking a heading, and repainting a full list are the costs users feel in large listings, and none of them is measured today. I want display-gated benchmarks that cover the real control doing these things at the same row count. That way regressions in the windowed list show up just as they already do for the logic layer.

Today the benchmarks build rows with MakeRows and time ColumnLogic and ColumnRows without any window. The display-gated cases, the progress SetPos and the error log dialog, first check HaveDisplay and return early when it fails. CColumnControl is the class users actually see, and nothing drives it. Any cost that comes from the list view itself is invisible: per-row insertion through AddRow, the LVN_COLUMNCLICK path that triggers the sort, and the painting of thousands of items. A fast logic layer tells us nothing about those.

To host the control, I want a small top-level popup frame that is visible and 640 by 480, with the list as a child in report style. Its headings come from the existing Columns() helper. Destroying the frame in the host's destructor tears everything down at the end of each iteration. I could sort by calling the control's sort entry directly, but a synthesized WM_NOTIFY carrying LVN_COLUMNCLICK, sent to the frame, is better. The notification gets reflected to the list, so the benchmark follows the same route a real heading click takes. I still need to confirm that CColumnControl handles the click through message reflection. If it doesn't, the sort won't run and the benchmark will time only the inserts. The idFrom and the wParam must both equal the child ID, 100.

I'll split this into two benchmarks. The first one builds a fresh host every iteration, adds every row, clicks heading 0, and reads GetItemCount so the work stays observable. That is heavy, so I cap it at three iterations and report items processed as iterations times kRows. The second builds and fills the list once outside the timed loop. The loop then forces a synchronous repaint with RedrawWindow using invalidate, update-now and erase, so that only painting gets timed. Both need the display gate, because Xvfb may be missing and creating a window would fail. AddRow gets false and nullptr for its extra arguments. I'll check that these mean no selection or item data and won't skew the timing.

The header comment at the top of the file has to list the new column-list cases, and ColumnControl.h has to be included. The build target for the benchmark probably needs the control's source linked in, and that still needs a look. What these tests should pin down is that the whole row count lands in the control, and that a heading click really drives a sort over those rows.